SVG files still reach Qt's own SVG reader along several picture paths: loading picture bytes, decoding stored picture bytes, and asking a file for its size. That reader takes in the whole drawing just to tell its size, and it renders at whatever size the drawing asks for, so a hostile or oversized drawing can cost unbounded time and memory. Every path that meets an SVG should draw it with the program's own drawer, under its budget, at 96 dpi. When a drawing cannot be drawn, the caller should get a clear reason.

Today `readImage` sets up the `QImageReader`, installs the allocation limit through `ScopedImageAllocationLimit` and goes on to Qt. If the content is SVG, Qt's SVG plugin reads it and renders it at its declared size. `DecodedPictureBytes` passes straight to `QImage::fromData`, which behaves the same way. `ReadPictureSizeFrom` already avoids Qt's 90 dpi size by peeking 256 KiB and asking `SvgPictureSize`. But it only does that when `reader.format() == "svg"`, and it falls back to `reader.size()` when the peek gives no valid size. A compressed drawing can never be sized from a gzip peek, so it drops through to Qt, which reads all of it. So Qt's reader remains reachable in all three places.

The fix is to test for an SVG first, with `ReaderTakesSvg(reader)` from the SVG drawing module, and route it away from Qt entirely. In `readImage` the check has to come before anything else touches the reader, format or size included. Asking for the size is exactly what makes Qt read the whole drawing. I add a small `readDrawing` helper. It rewinds the device, reads at most `kMaxSvgBytes + 1` bytes and hands them to `DrawSvgPicture` with an empty size, so the drawing gets its own size under the drawer's budget. The +1 probably lets the drawer see that the input is over its byte limit and refuse it rather than truncate it silently. The result goes through `StraightArgb32` and gets `kDotsPerMeter96` on both axes, like the other decoded pictures. The format is reported as `PictureFormat::Unknown`, because SVG is not one of the raster formats the callers know. `readImage` gains an optional `stop` parameter, and `LoadPictureData` passes its stop flag through so a long drawing can be cancelled.

I considered keeping Qt's reader and only tightening the allocation limit. It does not help. Parsing the whole file to learn its size happens before any allocation limit matters, and Qt's rendering has no work budget. Checking the file extension instead of the content is no good either, since bytes reach these functions without names.

In `DecodedPictureBytes` I need a reader to ask the question at all. So I build a `QBuffer` and `QImageReader`, set `setDecideFormatFromContent(true)`, and send SVG content to `DrawSvgPicture(data, QSize(), nullptr)`. Raster data then goes through `reader.read()` under the same allocation limit, which is what `QImage::fromData` did. In `ReadPictureSizeFrom` I switch the test to `ReaderTakesSvg`. When the peeked head starts with the gzip magic, I read up to the byte cap and let `SvgText` inflate it before sizing. If the root still gives no valid size, I now fail with "The SVG picture cannot be read." instead of falling back to Qt's size.

Other readers need the same treatment. `TRVGraphic::Size` should size a drawing from its root through `SvgText` and `SvgPictureSize`, and must not call `reader.read()` when that fails. `ReadRVPictureData` and `TCustomRichTextEdit::ReadPicture` should draw the SVG and keep the PNG it makes. The site resize and rotate helpers grow a `why` argument so failures explain themselves. Edge cases include an empty or unseekable device, which yields empty bytes and the "could not be read" reason. Others are an empty reason from the drawer, a compressed file larger than the cap, and a null `image` pointer.

Tests should pin down several things. SVG bytes loaded through `LoadPictureData` come back at the root's 96 dpi size with 96 dpi metadata. A set stop flag or an over-budget drawing yields false with an error that starts "The SVG picture was not drawn:". `DecodedPictureBytes` draws SVG and still decodes raster bytes. A gzip-compressed SVG is sized correctly by `ReadPictureSizeFrom`, and a rootless one is refused. The new fuzz target covers random SVGs against the drawing limits and the budget.